The local backend's membership tests miss several behaviours it is meant to have. The starter credit is checked against letter case only, not other spellings of the same mailbox. Nothing checks that deleting an account, by either route, also clears the person's seat, key and records. Nothing checks that one domain maps to one company however its addresses spell it, that an unpaid company gives up its domain after a set time, or that completions are charged to the key's holder. These tests are wanted so those behaviours are pinned down.

Today the fixture's `complete` helper sends one chat completion with the key as bearer and returns only the status. That was enough while tests asked "is this key accepted". The billing test needs the body as well, because it reads the `usage.cost` each answer reports. So I will split it. A new `completion` returns the whole `Reply`, and `complete` becomes a thin wrapper over it, which keeps every existing caller working. I also want a `number` helper that reads a double field off a document and treats a missing field as 0.0. And I want an `asPerson` helper that issues the person's own ID token under the state mutex and sends a Firestore request under the project's documents path, so the rules are exercised as a client would meet them rather than bypassed.

The starter-credit test currently tries three addresses: the same one, a case variant, and a different mailbox. The intent is "once per person", so I am widening it to the spellings a provider delivers to the same inbox: dots and "+" tags at Gmail, googlemail.com, a trailing dot, a full-width letter, and a mix of these. I also include real differences that must still be granted: a different TLD (gmail.co), and an Outlook address with a dot, where dots are not ignored. At Outlook the "+" tag variant of an already-credited address should be refused, and the dotless address should be granted as its own mailbox. The backend side probably now has `addressDigest` return an optional and refuses unparseable addresses. The test only asserts granted or not.

For deletion, I want one test that runs the same assertions over both routes: `deleteMyAccount` with the forfeit accepted, and the Auth `accounts:delete` call with an ID token. A member's seat count must drop by one. Their member and user documents must be gone, and the administrator's listing must no longer contain them. A solo person's provisioned key must then get 401. The team key must keep working, and the Auth account must be gone. Running both routes in one loop with `std::function` keeps the expectations identical.

The domain test covers Unicode case, capitals, a trailing dot and the punycode form, which must all resolve to the company stored under `xn--nicorp-2ya.test`. An ASCII look-alike must stay solo. A company stored under a non-canonical spelling must refuse checkout with 400 and admit nobody.

The hold test needs a controllable clock. I set `backend.state().now` to read a shared time point and read `unpaidCompanyHold` from state rather than hard-coding it. Another person opening the same domain is refused at once and one second before the hold runs out. An update by the administrator restarts the hold. Only a full hold after the last write lets the other person in. At that point the old administrator is solo again, the old checkout URL gives 404, and the paid SetUp company survives far longer.

For charging, I check over three completions that balance falls and monthly spend rises by exactly the reported cost. Then I check that a key whose credit is spent gets a 402 shaped like an OpenRouter error with a non-empty message. I also check that team usage lands on the company's monthly spend and not the member's, and that moving the clock past a month resets monthly spend to the latest cost. The new code needs `<algorithm>`, `<functional>` and `<memory>`.